The propeller integrations report thrust, torque, power and efficiency through four separate by-reference doubles. Because of this, the classic and momentum models handle their totals in slightly different ways, and every caller has to juggle loose variables. I want one shared result for the whole propeller, so that both models give the same limits and the same partial values after a fault.

At present PropellerState carries a FoilWorkArea for the lookup's merged polar, and the whole-propeller figures go out as double& arguments. These are scattered through the arguments of PropellerPerformance, MomentumPerformance and PropellerTotals. MomentumPerformance does its own totals: it clamps negatives to zero after multiplying by the blade count and computes efficiency with Finite rather than Div. So it does not quite match PropellerTotals, which applies Finite and Div everywhere and assigns the outputs in order. I'll group the four figures into a small struct with Thrust, Torque, Power and Efficiency, each defaulting to 0. The header comment will record that the fields are assigned in order, so that a fault leaves the earlier ones set.

I'll take Foil out of PropellerState. The lookup work area probably moves to wherever the integration now keeps it, and that needs a look. PropellerTotals becomes shared, and MomentumPerformance calls it. The tests and the Performance helper switch to the struct. A test should check that the momentum record and a direct MomentumPerformance call give identical thrust and power.